Every GIF frame we write covers the whole screen from 0,0 and never has a transparent colour. Later frames therefore cannot update only part of the picture or leave unchanged pixels alone. Crossfades between pictures need that, and it would also keep files smaller. We want frames that can be placed at an offset and that can carry a transparent index.

Right now WriteGifFrame writes the image descriptor with its left and top fixed at 0, so every frame starts at the screen's top left corner. The streaming encoder also always passes kNoTransparentColour. The planned crossfade option needs the frames after the first to be a rectangle at some position, whose transparent pixels keep what is already shown. I will add a sibling function that takes the left and top offsets and writes them into the descriptor. WriteGifFrame then just forwards to it with 0, 0. That keeps existing callers and tests working without editing each one, and it avoids a second copy of the encoding code. The header comment explains the screen semantics.

Elsewhere, GifFrame gains left, top and a signed transparent field, where -1 means none. The encoder maps that to kNoTransparentColour or to a uint16_t. Tests should decode the output with giflib and check that the offsets round-trip. They should also compose the frames the way a viewer would and check that transparent and out-of-rect pixels keep the earlier content.